The test checking that a tool marked missing in the sandbox cannot be started is not trustworthy. It runs a shell whose search path may still include host directories, so a real virsh installed on the host could be found and run. The test should pin lookup to directories inside the sandbox tree. It should also show that lookup through those directories actually works, so that a 127 status really means the tool is missing.

Today MissingToolCannotBeStarted calls sb.missing("virsh"), checks that /fakebin/virsh is gone while /fakebin/nmcli stays, and then runs "virsh list; echo status $?" through the sh helper. I don't know which PATH that helper gives the shell. If it includes /usr/bin or similar, a virsh on the host would run, and the expected "status 127" would depend on the machine. I plan to set PATH explicitly with sb.env to /fakebin:/qmbin:/opt/tools, which keeps it to tree directories only. I will then call sb.exec with /usr/bin/sh -c directly, so the environment I set is the one that applies.

A restricted PATH alone could make the test pass for the wrong reason, for example if every lookup fails. To rule that out I write an executable probe script into /opt/tools and chmod it to 0755. That needs sys/stat.h, and I assert that chmod returns 0. The test then requires "probe ran" in the output alongside "status 127", keeps the zero exit status, and still requires that no virsh calls are recorded.